After File > Measure Recording finishes, the user learns how the run ended but gets no summary of the newly measured well. Once the run ends, the new well's summary figures should be shown, computed from the charted rows exactly as the summary command computes them. Both places should report the same figures.

Right now SummariseWell builds its rows callable inline. On every pass it runs VnlFile::Scan over the file, passes on only the points that ChartRows::IsCharted accepts (converted through ToChartPoint), and reports success when the scan is ok and the file is not of the older format. RecordingMeasure::Run now needs that same row source for the new well. I would rather not copy the lambda, because the two summaries could then drift apart. So I am moving it into a free function in the document-chart code, next to ToChartPoint. The function takes the path and a DocumentScan reference, and it writes that reference on each pass.

Holding the scan by reference keeps it open to callers. SummariseWell still copies the header on the first pass and calls ScanUsable. Run can tell a read failure, which carries scan.result.message, apart from a file that changed between passes. The catch is that the scan must outlive the rows, and that goes in the header comment. A test should check that a rescanned well gives the same figures through both paths, and that an older-format file fails.